When editing a single item's fields in the change-all-fields popup, any folder text is accepted. A folder that does not stay inside the bank goes straight to the item's destination, and the user gets no hint about what is wrong. The popup should check the folder as the user types. While the folder is unusable, or the file name is empty, it should show a short line saying why and keep OK disabled. The user then learns about the problem at the moment of typing, not later.

Right now ChangeAllFieldsPopup only watches the file name box. updateOkEnabled enables OK when the file name is not empty. The folder box is not watched at all, so accept writes whatever folder is typed through item_->setDestination. The other popup, ChangeFieldPopup, is getting the same check in checkText, using model::folderRefusal. The shared changepopup helpers now offer addReasonLine and showReason, so I should reuse those here and not write a second check.

I'll hang the reason line under the folder block. Then I'll connect onTextChanged on both the file name and folder boxes to updateOkEnabled. That method takes folderRefusal first. If the folder is fine and the file name is empty, it uses "The file name cannot be empty." The result goes to showReason, and OK is enabled only when the refusal is empty. Putting the folder reason first means one line explains one problem at a time. The line shows only one message, so it can't say both at once. accept also has to return early when OK is disabled, because accept can be reached without clicking OK, for example by tests or a key binding. The reason_ member and a reasonLine() accessor belong in the header for tests.

Edge cases: the empty file name message sits beneath the folder box, which is slightly odd but acceptable. setup probably already calls updateOkEnabled, so the line should be right when the popup opens; I'll check. Tests should cover three things. A refused folder shows the reason and disables OK. An empty name with a valid folder shows the name message. Calling accept while disabled leaves the item's destination unchanged.